Writes to the database can still happen outside a transaction that announces them as writes. Chat handlers such as newChat, regetUsers, sendMessage and setRowState use a plain transaction, or none at all (the inbox delete in setRowState). Every statement that changes rows should run inside a write transaction. A write that slips past one should fail loudly instead of passing silently, so the store can rely on writes being declared.

The store is getting a stricter rule: exec now throws on a write statement that is not inside a WriteTransaction. The header comment says so, and seeding code in tests opts out with a SeedScope. In this file, newChat, regetUsers and sendMessage open a plain Transaction around their inserts. Those inserts would now be refused, so each of these becomes a WriteTransaction. The commit calls and the early-return paths keep their meaning: anything not committed still rolls back. setRowState runs its DELETE FROM HWXInbox with no transaction at all, so I wrap that single statement in a WriteTransaction and commit it before okReply. I keep it narrow. It opens only after the input check on `last` and the chat GUID, because a failed validation has nothing to write. In sendMessage, linkFile runs inside the transaction, so a failure reason returned from it still unwinds the whole send. Elsewhere, the numbering handlers open the write transaction before the ownership check, and reportMatch finishes its read query before opening one. Other handlers still need a look for bare writes.

A test should pin that each of these chat calls succeeds and leaves its rows in place after commit. It should also check that setRowState removes only inbox rows up to the given DatarowID for that user and chat. Finally, a write with no write transaction should be rejected rather than applied.